The sources sit in one flat folder, and every caller has to know the default number of restore points, which lives in PontosDeRestauracao.h. Move the sources into area folders (ui, database, import, configuracoes and others) and let the settings supply their own default. Nobody should need that header just to read the count.

Right now HospedeDaImportacao.cpp includes its own header and the list headers with flat paths. It also includes PontosDeRestauracao.h only to pass pontos::kQuantidadePadrao into configuracoes_.pontosDeRestauracao(). The command-line tool builds a Configuracoes and does the same thing. The default is repeated at every call, and each caller is tied to the restore-point module. I'd rather Configuracoes apply the default itself. Then pontosDeRestauracao() here becomes a direct call with no argument, and the include goes away. Configuracoes probably needs an overload with no argument, or a default parameter, that still falls back to the same value. Any other callers still passing the constant need a look.

Along with that, includes get prefixed by area: ui/ for the window classes, and database/, import/ and configuracoes/ elsewhere. The tests and Converte.cpp have to follow, and the build's include paths must point at the source root. A test should pin down that a missing "Pontos de restauracao" key still yields the usual default count.